Our SCM simulator never assigns additional SADRs to nodes. A real SCM gives each node further addresses for its transmit SPDOs through SNMT extended service 10 after it downloads the parameter set. The simulator only echoes whatever arrives. I want a node in the domain JSON to list `additional_sadrs` (each `{sadr, tx_spdo}`) and a device to state `tx_spdos`. The SCM should assign every listed address after each parameter download and before waiting for acknowledgement. It should check that the node echoes each one back, and give the node up if an echo does not match. Without this, the commissioning sequence we test is incomplete.

Today the commissioning state machine moves straight from the parameter set download to acknowledgement. In `TakeSsdo`, once a transfer finishes, a `Download` step enters `WaitAcknowledgement` and any other step enters `SetToOperational`. Nothing ever sends service 10, so a node's additional addresses are never configured. The simulated node answers service 10 with a blind echo and never checks whether it can actually take the address.

I'll put a new step, `AssignAdditionalSadr`, between the download and `WaitAcknowledgement`. When the parameter set transfer finishes, the state machine enters that step if the view's `m_additionalSadrs` is not empty, and goes to `WaitAcknowledgement` otherwise. A finished `DownloadAdditional` still goes to `SetToOperational`, as before. I'll name that case explicitly rather than rely on "not Download". The old expression treated every other step as the additional-parameter path. The new branch treats every other step as the parameter set download. I expect only `Download` and `DownloadAdditional` reach this point, but I should check that no upload step finishes through the same code.

Service 10 carries a single pair, so I'll send one request per entry rather than packing them together. `BuildRequest` builds an extended service request with the SADR and the TX SPDO number, each as two little-endian bytes. The request is indexed by `m_additionalSadr`, and `Enter` sets that index back to zero, so a repeated download assigns the whole list again.

`TakeSnmt` handles answer 5 in this step. It requires a payload of exactly 5 bytes, with the echoed SADR at offset 1 and the TX SPDO at offset 3. For that it needs a 16-bit little-endian reader alongside the existing `ReadUInt32`. If the echo differs, the step fails with "WRONG_PARAM additional SADR " plus the SADR. Otherwise it advances the index. If more entries remain, it clears `m_pending`, which probably makes the next cycle build the request for the next entry. After the last entry it enters `WaitAcknowledgement`.

Other parts have to follow. `GetStepName` needs "assign-additional-sadr" for the new enum value. The header needs the enum value, the index member and the view's list, and the list is filled from the domain description. On the node side, service 10 now validates the request before echoing. It takes the address only if the SADR is between 1 and 1023 and is not the node's own. The TX SPDO must also be between 1 and the device's `m_txSpdoCount`. A refused request is echoed with TX SPDO 0, which my equality check treats as a mismatch. The node also records a violation if service 10 arrives outside pre-operational. The JSON parser rejects a SADR of 0 or above 1023, and a `tx_spdo` of 0. The example comments should document both new fields.

The tests should pin down three things. First, in setup mode each node ends up holding exactly the configured additional SADRs. Second, its first service 10 request comes after the download and before set-to-operational. Third, a fault case covers the refusal: a fresh device with one TX SPDO is assigned {600, 1} and {601, 2}. It takes 600, refuses 601, and the SCM ends in `Invalid` with "WRONG_PARAM additional SADR 601". An empty list must leave the old order unchanged.